When a package is brought in offline, a deps.yaml that later stages cannot read is only found when a later stage reads it, after the copy. The intake should check each such YAML file the way its stage reads it, refuse the package as an invalid argument, copy nothing, and report the failing key with its line.

Today ParseDeps takes the text and the file name, runs kit::config::ParseYaml, and in the same body turns the document into DepsEntry values: null gives an empty list, anything other than a sequence fails with "expected a list, found …", and each item goes through Fields named "[i]". The intake check wants to parse a file once and keep the node, so WithKeyLine can find the key path in a decode error such as "[1].name: ..." and put "line N:" in front. The decoding can't run on a node that was already parsed while it sits inside ParseDeps. So I move it into a public DecodeDeps(const YAML::Node&) and have ParseDeps call it. This keeps one rule for what a deps.yaml may hold, not a second copy in the checker. The cluster layout code gets the same split with DecodeClusterLayout.

The header needs yaml-cpp for YAML::Node. Errors must keep their key-path prefix so the line lookup still works. Tests should pin down three things. A null document decodes to no entries. A scalar or map fails with "expected a list". A bad item reports its index path, and through WithKeyLine that error gets the correct line in front.